The message editor reaches for the single global printer hub everywhere. It reads it when the page is built: for the ink gauges, for the editor's mouse signals, for the print map and cartridges, and for the font list. So the editor cannot be given a different hub, as a test or a second printer would need. It should work with whatever hub it is handed, and connect to that hub's records when the hub is set.

Today EditWidget's constructor calls connectRecords, which takes DevParam::instance() and connects the print map's receiveSignals to setParam. The mouse signals of the open message are wired in buildPanels through mesg(), which also goes to the singleton. buildInfoPanel hides the second ink gauge when the global misc record reports one ink box. fontFamilies is static and filters by the global printer's connection state. Because all of this happens at construction time, the widget is bound to one hub for good.

Other pages are moving to a protected hubChanged override on the base class, so I'll do the same here and drop connectRecords. The override hands the hub to each InkMarginWidget. It returns early on a null hub. Otherwise it hides the second gauge for a one-box printer, then makes the mesg, print map and cartridge connections. mesg, setParam and connectCartridges use hub() instead of the singleton. fontFamilies takes the hub as a parameter. The barcode panel gets a lambda over hub(), the text panels pass their own hub(), and the test passes DevParam::instance().

Setting the hub twice could duplicate connections, and that probably needs a look. A test should check that the font list follows the hub passed in.